In the calculation book's Word output, formulas written inside prose and table cells ("Fb = hb/4 + 0.2 = 0.45 m", "f(下端)·f(中点) > 0", "h/h0", a slope's "1/3000") come out as ordinary text runs. Only a cell that is one formula as a whole can be set as an equation. I want every formula within a sentence, a heading or a cell set as a Word equation, with the prose around it left as text. Plain numbers, units such as "A (m²)" and standard codes such as "GB 50288-2018" must stay plain. The plain-text and other views should read exactly as they do now.

Today the report keeps its prose as bare strings. The bisection lines, the failure message, section paragraphs and table headings are all strings, and a cell is an aggregate of text, an alert flag and a link. The Word writer's own cell can point at a whole equation and nothing finer. Nothing records where inside a sentence a formula starts and stops, so the writer cannot set part of a line as math.

I will find the formulas once, when a text enters the report, and not have the writer guess at render time. I will wrap prose in a small type that carries the string and its formula spans, and give it an implicit constructor from a string, because nearly every text in the book is prose. That way existing call sites keep working. In the bisection description the push_back calls become emplace_back so the strings construct the new type directly. ReportCell gets a real constructor that computes its spans. That ends brace initialisation, so the schemes table builds its cells with emplace_back(text, alert) and passes the link as a third argument. The writer also needs the detector for its own tables, so I will make formulasIn public.

Detection scans UTF-8 one character at a time. A stretch may start on a formula character: Latin letters, digits, " .+-=<>/^()_%", Greek U+0391 to U+03C9, and a handful of symbols (·, ×, −, ≤, ≥, √, ², ³, ½, ′). It may not start on a space or a ')'. A CJK ideograph may continue a stretch when it follows a letter or another ideograph, as with "v不冲". Inside open brackets any ideograph and the ASCII comma are allowed, so "f(下端)" holds together. A stray ')' at depth zero ends the stretch. I keep only the longest prefix whose brackets balance and trim trailing spaces. The scan then resumes at that prefix's end, or one character past the start, so it always moves forward.

Not every such stretch is a formula. "6.4.8" in "（6.4.8）", "A (m²)" and "GB 50288-2018" all pass the character test. So relatesSomething first erases unit spellings like "m³/s" and "m²", but only where no Latin letter touches them, so a division inside "hm/s" is not mistaken for a unit. It then requires a relation, root, power, product or division mark (=, <, >, ≤, ≥, √, ^, ·, ×, /, ², ³) in what is left. A minus alone does not count, which keeps code numbers and ranges out.

Elsewhere, plainText has to read .text from each ReportText and turn table headers back into strings before joining them, so the output stays byte for byte the same. The Word writer switches its failure paragraph to a path that places runs and equations in turn. It splits wide equations at their relations, and for its own tables it uses withFormulas. The Word writer also still needs a look to make sure no other block renderer silently drops the spans.

Tests should pin down formulasIn on the examples in the header comment. The sentence "岸顶超高（6.4.8）：Fb = hb/4 + 0.2 = 0.45 m，H = hb + Fb = 1.95 m。" gives exactly two spans, each running to its unit. "f(下端)·f(中点) > 0" gives one span and "h/h0" gives one. "A (m²)" and "GB 50288-2018" give none. Further cases cover "v不冲" staying inside a span, a leading unmatched ')' being skipped, and trailing spaces being trimmed. A plain-text rendering of a full report should match its earlier output.